Two problems need fixing. After a new project is started or another one is opened, the app still holds the old selection, which points at a notel that no longer exists. Separately, the periodic backup cannot be tested without waiting whole minutes. Also, a backup tick that fires while a modal dialog or pop-up menu is open should be dropped, not saved up and run when the dialog or menu closes.

ResetProject clears the current file and the dragging state and sets the theme name to the default, but it leaves App().selectedNotelId alone. Any later code that looks up the selected notel would then look for an id from the previous project. Setting it to -1 in ResetProject covers every path that resets the project, including the import command, so I don't need to patch each caller. The lifecycle test should set a selection before the reset and check afterwards that it is -1.

StartBackupTimer takes its interval only from Prefs().backupMinutes times 60000. I'll let a new positive millisecond value on AppState override that, so a test can watch the timer fire quickly; zero or below keeps the preference as before. The timeout handler only sets backupTickPending, and the main loop checks that flag after each wait. A modal dialog or pop-up menu runs its own wait, so the flag could be set during one and then handled right after it closes. I'd rather drop ticks that land while QApplication reports an active modal widget or an active popup widget. I'll write that reason in a comment. A test could use the override with a modal dialog open and check that the flag stays false.